When a trainee switches to another stock and no waiting orders are pending, the orders they set next are still recorded under the previous stock's code. After saving and reopening, those orders don't come back with the stock on the chart. Orders set after switching should belong to the newly typed stock, be stored under its code, and be restored with it on reopening.

`MainWindow::cancelWaitingOrders` currently returns early when `m_waitingOrders->orders()` is empty. The call that rebinds the order set to the chart's stock, `setCode(chartTab().edtgpdm->text())`, only runs after cancellation succeeds. So when I type a new code with nothing pending, which is probably the path through `typedStock`, the waiting-order set keeps the old code. Anything entered afterwards is saved against the wrong stock. I will move the `setCode` call to the top of the function so it runs in every case. The cancelled-orders notice and the view refresh then stay exactly as they are for the non-empty case, while the error path now keeps the new code. Rebinding only in the empty branch would also fix this, but it would split one rule across two places. Setting the code up front states the rule once: orders set from now on belong to the stock on the chart.

The test should cover the empty case. It copies the fixture stock to 600001, opens a session, types 600001, steps a few bars, sets a buy limit with a quantity, and checks that no dialog appears. It then checks that the user has exactly one stored waiting order, with `gpdm` equal to 600001. Finally it saves settings, tears the window down, reopens the session, and expects the buy-limit field to show the value again. That proves the order is restored with the stock it was set for.